The about box depends on the whole application forms registry and on the main window class. It does this only to learn the data folder and to open the user guide. It also exposes its labels and close button as public members that nothing really needs. This coupling makes the dialog hard to build on its own, for example in a test or from another window. It also drags the main window into a small, self-contained dialog. The about box should need only the data folder path it displays. Its look, the control names and the link behaviour should stay as they are.

Right now TFormAbaut takes a vedaris::Forms reference in its constructor. The only thing it reads from it is forms.dataDir(), which it converts to native separators, elides in the middle to 220 pixels for the LabelData text, and puts in full into the tooltip. The guide link goes through TFormGl::openHelp(this), so the dialog includes TFormGl.h as well as Forms.h. Every other link goes to vedaris::desktop::open. The header declares LabelAuthor, LabelSite, LabelMail, LabelData and FlatButtonClose as public pointers and forward-declares QLabel, QPushButton and vedaris::Forms.

The real dependency is a single string, so the constructor should take const QString &dataDir and nothing else besides the parent. This cuts the Forms and TFormGl includes. The surrounding work has moved Desktop, Icons, ListView and Messages under widgets/, so the includes here become widgets/Desktop.h and widgets/Icons.h. For the help link I would rather call a help opener that lives next to desktop::open than reach back into the main window. So LinkClick calls vedaris::desktop::openHelp(this) for guideLink and keeps desktop::open(QUrl(link)) for everything else. I still need to check that openHelp exists in the desktop namespace with the same behaviour TFormGl::openHelp had, or move it there. Any remaining callers of TFormGl::openHelp need a look.

I am dropping the public member pointers. The main window is already going the same way: its list, status bar and progress bar become private or local, and tests look controls up by object name through a control<T>(parent, "Name") helper. Keeping public fields here would be the odd one out and would invite outside code to poke at the dialog again. The labels and the button become locals, but each keeps its old objectName: LabelAuthor, LabelSite, LabelMail, LabelData and FlatButtonClose. That way styles and name-based lookups still find them. The makeLink lambda already returns the label, so I can set the name straight on its result.

The parameter is called dataDir. The native-separator copy therefore needs its own name, shownDir, so that it doesn't redeclare the parameter. The elision width of 220, the selectable-by-mouse flag, the flat close button wired to FlatButtonCloseClick, and the fixed size of QSize(238, 241) expanded to sizeHint all stay as they are. An empty data folder path just gives an empty label and an empty tooltip, the same as before. In the header, QLabel and QPushButton are no longer needed, and I add a forward declaration of QUrl for mailUrl's return type.

Outside this file, whoever constructs TFormAbaut has to pass the data folder string instead of the Forms object. That is probably the Forms registry itself, handing over its dataDir(). The main window and the dialogs such as TFormDelZap are moving to a dataDir constructor at the same time, so this fits the pattern. Any test that reached into about->LabelData or about->FlatButtonClose must switch to control<QLabel>(about, "LabelData") and control<QPushButton>(about, "FlatButtonClose").

Tests should pin down a few things. LabelData's tooltip equals the native-separator form of the folder that was passed in. The label text is the elided form of that path. Clicking the close button found by name closes the dialog. The main-window test that opens the about box twice should still see it come forward and stay modeless. A check that the guide link goes to openHelp, not desktop::open, would be useful if the desktop layer can record what it was asked to open.